Callers that only need a Type 1 glyph's side bearing and advance width currently have to run the full charstring build, which interprets every stroke and subroutine. We want a cheap way to read just those two metrics from an encrypted (or unencrypted) charstring. It should report a clear error when the charstring is malformed or does not begin with a side-bearing operator.

Right now the only entry point is Type1_buildGlyph. It hands the bytes, subrs, lenIV and outputs to buildGlyphBounded, so metrics come out only as a side effect of building the whole outline. Layout and width queries need just hsbw or sbw, and those must be the first operator in a Type 1 charstring. So I add a separate function that decrypts and skips the lenIV lead bytes, then collects numeric operands with the existing nextByte and readNumber helpers, and stops at the first operator. Reusing the interpreter through a flag is the other option, but that still needs subrs and an outline object. A linear scan needs neither and can't recurse.

Edge cases: a negative lenIV means no skipping and no decryption. A length shorter than the skip count is Type1_badCharstring. Operand overflow past Type1_maxArguments is also bad. For hsbw (13) I take args[0] and args[1]. For sbw (escape 12 then 7) I take sbx and wx, args[0] and args[2], as the interpreter does. Any other first operator, too few operands, or running out of bytes gives Type1_noSideBearing, and the outputs are zeroed first. The header probably needs the declaration, and the error code may need defining. Tests should cover hsbw, sbw, lenIV -1 versus 4, a truncated charstring, and a charstring that starts with rmoveto.